The moving-cost profile writes its maximum and current totals beside the chart in a narrow strip. A large total, such as the demo index's profile in the hundreds of millions or billions, is wider than the strip and runs past it. When a total does not fit, it should be written in a shorter exponent form, rounded to as many significant digits as the strip can hold. A total that already fits should keep its usual form. The caption texts above each total stay as they are.

The profile shows four texts: the caption 最大累加值, the maximum, the caption 目前累加值, and the current sum. The maximum is a single-precision value and the sum is a double. As far as I can tell, each number is written in its own form whatever the width. A ten-digit sum with a fraction, or a float in the hundreds of millions, therefore overflows the strip. That is the bug.

I want the width to come from the picture the labels are drawn on, not from a fixed character count, so the result follows the real font. The rule is simple. If the number's own form fits, keep it. If not, write it in the single-precision exponent form, which has a two-digit signed exponent such as E+08, and drop significant digits until it fits. Cutting the text off would show a wrong value, so I round instead, with halves going to even.

Several edge cases matter. A minus sign takes a character, so -2810533123.5 keeps only four digits and becomes -2.811E+09. Rounding can carry into a new power of ten: 9999999999.9 must become 1E+10, not 10E+09, and it must not keep trailing zeros. A sum beyond the float range must still print as a number in that same form, not overflow to infinity. A ten-character number that exactly fills the strip, such as 1234567890, must stay as it is. Small values need negative exponents, as in 1.2346E-05.

In the test, the recording picture's characters are 8 pixels wide, so an 80-pixel strip fits ten. I can list cases that cover each of these edges. Each case should check both totals and both unchanged captions.